A PostgreSQL database location given through --database or CORVANTH_DATABASE is refused outright, because this build keeps the names table only in SQLite files. Users want the names table kept on a PostgreSQL server. A server that cannot be reached must fail clearly, create no file, and never echo the password from the connection text.

Right now NamesDatabase::Open closes any open store, then checks the location kind. For PostgreSql it throws a DatabaseError saying the database cannot be opened, and it leaves the connection text out of the message because it may hold a password. Every other location gets a SqliteNames store. Once there is a PostgreSQL-backed NamesStore, the fix is to build that store for the PostgreSql kind and keep SqliteNames as the else branch. The commit interval and the path are still set the same way for either store, so Open does not need a separate path for each backend.

The message about failing to connect, and the rule about the password, now belong in the Postgres store's constructor. I still need to check that it never includes the connection text. The CLI test should point at an unreachable socket host and use a password. It should expect exit code 65 and the "cannot connect to the PostgreSQL server" message, check that the password does not appear in stderr, and check that no database file is created. SqliteNames's private transaction-control helper probably moves to shared code so both stores can use it.